The table operation frame hard-codes its numbers. Sub-operation values such as 0, 20, 21 and 22 and the operation class thresholds 0x1000, 0x2000 and 0x4000 appear as bare literals. The codes of the global operations sit in an enum inside the operation header. A reader cannot tell what a given number means, or which class refused when a table is not live. Other code that needs these codes has no single place to get them. I want every sub-operation and operation code named and defined in one place, with the behaviour left exactly as it is.

Today `BeginTableOperation` and `BeginGlobalOperation` reset `SubOperation` to a literal 0. `OpenTableFiles`, `OpenThroughPool` and `CloseTable` mark themselves with `SetSubOperation(20)`, `(21)` and `(22)`. The class logic compares `code` against 0x1000, 0x2000 and 0x4000. Any code at or above 0x1000 needs a live table. Any code at or above 0x2000 is also opened through the pool. When the table is not live, `kShellNotLiveTable` is pushed with a step of `(code >> 12) + 1`, capped at 5 from 0x4000 upward. The numbers carry real meaning, since the step reported for a code in the 0x1000 range is 2, but nothing in the code says so.

I'll give each value a name. The neutral sub-operation and the three pool/file sub-operations get their own names. The classes get live, open and record thresholds. I'll keep the arithmetic on `code >> 12` rather than rewrite it as a chain of comparisons against every class, because a chain is more code and could drift from the shift. A short comment is enough to record that the step means 2 live, 3 open, 4 index, 5 record. Every name must keep the exact value of the literal it replaces, or error codes and steps reported to callers would shift.

The global operation enum (`kOpInitFileManager` and the others) moves out of the frame header into a shared codes header, which the frame header now includes. Code that reached these names through the frame header should still compile that way. Other files that hard-code the same numbers probably need a look, so they can use the names too. The index class threshold at 0x3000 is only implied by the shift, so I'll only name it if something compares against it.

Nothing should change in behaviour, so the existing pool and table tests are the check. A test worth pinning is that a non-live table refused with a code in each class still reports steps 2 through 5. A second is that a global operation before the file manager starts is still refused unless it is the init code.